Under Wine, asking a file's status (is it regular, how big is it) is far slower than it should be, and the hooks ask this of many files. The status query should return the same answers without the slow path, so that games load quickly under Wine.

Today statusOf calls GetFileType, and for a disk file it also calls GetFileInformationByHandle. It reads the directory bit from dwFileAttributes and builds the size from nFileSizeHigh and nFileSizeLow. That call also fills in volume details such as the serial number, which we never use, and Wine gets those from its mount manager. That is probably where the slowness comes from. All we need is whether the handle is a directory and its end-of-file size. GetFileInformationByHandleEx with FileStandardInfo returns exactly that in FILE_STANDARD_INFO, through Directory and EndOfFile, so I'll switch to it. The alternative was GetFileSizeEx plus a separate attribute query, but that is two round trips where this is one.

While I'm here, the failure branch calls GetFileType a second time. I'll keep the first result in a local and reuse it, so the return value stays the same: true for a non-disk handle of known type, and failed(false) for FILE_TYPE_UNKNOWN. A test should check that a regular file reports regular with its exact size, including a size above 4 GiB if that is practical. It should also check that a directory handle reports not regular.